A building with an absurdly small habitable floor area or volume still gets an energy rating. Examples: 1E-30 m2 comes out "G" with figures around 1E33, 1E-37 m2 comes out "A", and 1 m3 over 100 m2 also comes out "A". The same happens when the mean storey height (volume over floor area) does not exceed the slab thickness set on the "Global" page. Such buildings should not be rated. They should get a Spanish sentence that names the field at fault.

The "Temp" hourly results should also refuse a building without proper measures, or a run whose demands are not valid numbers, and say why.

Today MotivoSinMedidas only checks that the floor area and the volume the calculation divides by are finite and above zero, using Positivo. Anything strictly positive passes. A floor area of 1E-30 m2 turns every per-square-metre indicator into a demand divided by almost nothing. At 1E-37 m2 the terms overflow, the zone is left with no load, and the building rates "A". The volume has the same weakness.

There is a subtler case. The calculation takes the mean storey height h = volume / floor area as slab plus room, and scales walls and air by (h − slab thickness) / h. So 1 m3 over 100 m2, a 1 cm storey, gives a negative share. The walls then conduct backwards, and the result is rated "A" again.

I want a floor, not a relative tolerance. No dwelling or office is smaller than a square metre or a cubic metre, so a minimum of 1 m2 and 1 m3 refuses nothing real. I keep the existing "missing" checks first, so a zero or absent value still reads "falta…". Right after each one I add a "menor de 1 m2" or "menor de 1 m3" sentence, worded one way for residential and one way for tertiary, where the tertiary wording speaks of what the zones sum to. The minimums go in named constants next to Positivo, with a comment explaining why.

Then comes the height check: volume / superficie must exceed edificio.GetConstruccion().EspesorForjado. I write the condition as !(… > …) so that a NaN thickness also fails it. Because the slab thickness belongs to each building, a 2.7 m slab must make a normal 100 m2, 270 m3 house fail. The boundary is strict: 20 m3 over 100 m2 with the 0.2 m slab fails, 21 m3 passes, and 1 m2 with 1 m3 passes.

The "Temp" page needs its own rule. It should still draw hours for a run that is unrated for other reasons, such as a province without reference values. It should refuse when the measures are bad, or when the demands themselves are not numbers. MotivoIndicadoresNoValidos already walks a table of six indicators with the two demands first. I turn that loop into a local PrimerIndicadorNoValido(b, cuantos) that checks only the first cuantos entries, capped at 6. MotivoIndicadoresNoValidos then becomes the call with 6. I add MotivoSinSeriesHorarias(edificio, base), which returns MotivoSinMedidas and, if that is empty, the first invalid demand among the first two.

The chart form has to call that function and hide its charts. The header comment describing the rule needs updating to mention 1 m2, 1 m3 and the storey height, and the new function needs declaring there. Anything that relied on tiny values being rated, probably the HE1 check through MotivoSinMedidas, picks up the refusal automatically. That still needs a look.

The tests should pin the boundary cases:
- 1E-37, 1E-30, 0.5 and 0.999 m2 are refused; 1 m2 is rated.
- The same pattern holds for the volume.
- The height cases at 1, 20 and 21 m3 over 100 m2, plus the thicker-slab case.
- The refused cases show letter "-", and the sentence is the same in AvisoCalificacion and in MotivoSinComprobacionHE1.
- Tertiary sums over two zones: 0.4 m2 twice is refused, 0.5 m2 twice is rated.
- "Temp" draws 8760 hours for the unrated-province case, and shows the reason with no chart for the 0.5 m2 case and for an infinite cooling demand.